The batch progress dialog and the broken-link purge both reach into a single Windows-only library object for the database connection, the probing context and the module handle. This ties the batch machinery to the plugin shell. I want the batch to run on whichever connection and probe context its caller hands it, with the platform-neutral plugin state kept apart from Win32 shell details.

Today RunSelectionBatch and PurgeBrokenLinks call RunProgressDialog with only the host window, the mode and the paths. The worker thread then fetches Library() itself to get the database, the audio library and the host cue interface. PurgeBrokenLinks also reads Library().database when it collects broken links. The shared state is being split into a portable PluginState, reached through State(), and a Win32 shell part that holds the module handle and notify message. So the progress dialog should receive its LibraryConnection and ProbeContext from the caller instead of pulling them from a global. I add a small local helper, RunBatchDialog, so both entry points build the probe from state.audio and state.hostCue in one place. Building it inside each caller would duplicate that line.

The probe is held by reference in BatchSession. It has to outlive the dialog. That holds because RunProgressDialog is modal and the helper's local lives until it returns. Broken-link collection now reads State().connection. The include of library_database.h gives way to api/plugin_state.h. The callers in the API and sync code follow the same rename. A test should confirm that a selection batch and a purge both run against the plugin connection. It should also confirm that an empty path list opens no dialog.